Unregistering a Java class by ProgID deletes the shared ProgID keys even when the other architecture's build (32-bit or 64-bit) still has a record for a class with that ProgID. The other build's records need to be checked so that the shared keys stay in use.

Right now walkRecords opens every subkey of records with KeyAccess::read and nothing else. The only way to reach the other architecture's view is to open the records key itself in that view, but each child under it is then opened with KeyAccess::read. I won't rely on the parent handle carrying the view. So the walk has to take an access argument and pass it to record.open. The argument goes last and defaults to KeyAccess::read, so the existing callers keep their behaviour. I'm adding an access parameter rather than a separate walk for the other view because the loop itself does not change.

The unregister path probably then walks the other view's records with readOtherView, through findClassRecord, to decide whether the ProgID keys stay. On a 32-bit system WinRegistry returns ERROR_FILE_NOT_FOUND for that access instead of silently reading its own view. MemoryRegistry maps HKLM with readOtherView to an HKLM-other root. A test should set up a record under HKLM-other and check that the walk opens its subkeys and that the ProgID keys survive. It should also check that a plain read walk never sees those records.